Opening the contact list on a large database freezes the UI while every contact is read and sorted for the list. The list should stay responsive while its order is still being prepared, show that it is busy, and fill itself once the data is ready. A real failure should still leave an empty list. Small databases should behave as they do today.

Today `ContactListStore::query` returns an optional source, and nullopt means "cannot answer". `ManagerListStore` answers by calling `listContacts` and then `arrangeContacts`, which looks up `fileAs` for the entries, all synchronously on the UI thread. `ContactList::refill` turns a missing answer into an empty source. The manager side is moving to a list cache that may load in steps and answer "still loading". An optional cannot tell "not yet" apart from "failed", so the interface needs an answer with three states: Ready with the source, Loading, and Failed. It also needs a way for the store to say when a Loading query may be asked again. I am not adding a blocking wait or polling, because either would bring the freeze back.

On the list side, a Loading answer should leave the current rows in place and set a waiting state that reports busy through the listener. The ready callback should refresh only while the list is waiting. The destructor must clear the callback so the store does not call back into a destroyed list. In `ManagerListStore`, an empty candidate list still answers Ready at once, grouped when the sort type is company. Recent order is applied only to a Ready, ungrouped source. The fake store needs a loading switch. Tests should check that a Loading answer leaves the rows untouched and signals busy, that the ready callback triggers a refresh, and that a Failed answer gives an empty list.